The runner can word engine messages, check titles, summaries and discharge failures in English or Greek. It cannot yet word three things: why a check was skipped, the reason behind a march's outcome, and a cross-check's summary. Users should be able to read these in either language too.

The catalogue header declares the wording functions each language's namespace provides: summary, dischargeBrief, dischargeWhy, dischargeChange and the rest. Each is declared once in english and once in greek, and the dispatching layer picks one of the two by Language. There is nothing for a SkippedCause, a MarchSummary or a CrossCheck. So the dispatcher cannot offer wordSkippedCause, wordMarchReason or wordCrossCheckSummary until both catalogues declare matching entries. I am adding cause, marchReason and crossCheckSummary to both namespaces with the same signatures. That keeps the two catalogues symmetric and lets the dispatcher keep its simple ternary.

Unlike dischargeWhy and summary, these new functions take no NumberLocale. The Greek catalogue probably needs a fixed Greek number format for any figures it writes, and the English one a default of its own. Both catalogue sources need the definitions. A test should call each of the three for both languages and check that the Greek output is not English. It should also cover a single riser or section, where the wording uses the singular, and a range.